When the real-time monitor opens on a logger that doesn't answer, or answers only partly, it shows a site name, a firmware version and serial, and a logging interval, wrap setting and start/end times. These come from the defaults or from an earlier logger. Those fields should stay blank until this logger reports its own values. Once it does answer, they should fill in with its real setup, so users are never shown someone else's settings.

Today the monitor only knows whether it has a status (statusKnown_) and a reading (readingKnown_). showSiteTexts prints SiteAt(RTSiteIndex) and Version no matter where they came from. The setup panel shows CalBlock's interval and wrap even when CalBlock is WriteHeaderDefaults or is left over from a previous logger. I'll add setupKnown_ and identityKnown_. identityKnown_ follows IdentifyInstrument, and setupKnown_ follows ReadHeaderBlock unless the port closed. Both get public accessors, HasSetup and HasIdentity, so frm_setupDP can tell a setup actually read apart from stale CalBlock instead of trusting CalBlockValid. The panel then shows no interval and blank times, and it disables Write until an interval is picked.

A logger that was silent at Form_Load and starts answering later never had its header read. So I'll add setupAsked_, reset whenever the logger stops answering, plus readSetupOnFirstAnswer. On the first answer it fetches the header and identity, and the timer re-reads the status under the reported firmware, because the sensor ID depends on it. The test should cover a silent start and an identified-but-headerless start, check the fields stay blank across a silent poll, then check the real site, "v1.21  65537" and the interval appear after the logger answers.